Signing a release whose build folder lacks VelkarisLauncher.exe currently succeeds, but the manifest then names no launcher. Launchers built with the key fetch their own copy into every fresh install, and only a signed one, so every fresh install would fail. A signed publish should refuse such a build and leave the tree untouched. The usage text must say the launcher is required when signing, and where that refusal's exit code is listed.

Today the help calls VelkarisLauncher.exe optional. It says the signed manifest lists the launcher "when the build holds it". Exit code 3 covers a build folder that is missing, unreadable or without VelkarisPatcher32.vke, or a file changed mid-copy. PlanPublish is changing to fail with kBuildUnreadable, message "holds no VelkarisLauncher.exe", when a key is given and the build has no launcher. ReleaseManifestText then always adds the launcher entry from the build's hash. So I'm rewriting the BUILD_FOLDER paragraph to say the launcher is optional unless signing. The --signing-key text will say the build must hold it, and the exit 3 entry will add the launcher when signing. I'm not putting a separate exit code on it, because it is the same "build folder without a required file" case as the patcher.

I'm also widening exit 5 to cover a number in the release tree or manifest that is at the top of its range, where a release would wrap it. Other code probably already refuses that with kManifest-style failures, but I still need to check that it maps to 5 before the help claims it. Unsigned publishing keeps the launcher optional, and the help should make that clear. The tests should pin several things. A signed run without the launcher exits kBuildUnreadable with that message and leaves the tree snapshot unchanged, even when a planted launcher sits on the server. Existing signed and interrupted-publish tests need a launcher set in the build.